The same ASCII case-insensitive comparison, lower-casing and trailing-blank trimming is written out again in several source files. The folder-file key lookup has its own private copy of the key comparison. These helpers should exist once and be shared, so the rules cannot drift apart between copies. Behaviour should stay as it is now.

In this file, ValueOf skips leading blanks. It then compares the first key.size() characters of the line against the key using a local SameKey. SameKey returns false when the lengths differ, and otherwise compares letter by letter after folding only 'A'–'Z' to lower case. The option-code lookup holds its own version of that fold, and the disc-image extension check holds its own fold of 'a'–'z' to upper case. The folder-file writer and the media list each keep their own Trimmed built on TLEN. I'm moving the comparison to one declaration, SameWordNC, in the shared helpers header. The fold stays ASCII-only and locale-independent, as its comment says, rather than going through tolower. The trimming moves to WithoutTrailingBlanks, which the callers include from a text header.

Here I drop SameKey, include the helpers header, and call SameWordNC on the same prefix. ValueOf still checks line.size() < key.size() first, so the substring is always exactly key-length. A test should pin down that "Icon_Path = x" and "icon_path=x" both match "icon_path". It should also show that a line whose first word only starts with the key, such as "icon_pathx = y", is still rejected because no "=" follows.